Netlists written for the reference simulator often give behavioural E and G sources as "vol='expression'" or "cur='expression'". Our deck reader does not recognise these forms, so such cards are read wrongly. Those spellings should be accepted and treated as the equivalent VALUE expression form, so that existing reference netlists run unchanged.

In Deck::make the card text goes through parameter substitution, and definitions are turned into comments. It is then built with makecard, and device cards are lowercased by translate. Nothing maps the reference keywords, so an E card with "vol=" or a G card with "cur=" reaches the parser with a keyword it probably does not accept. The simplest fix is to rewrite the keyword in the text before makecard: after the name and two nodes, if the fourth word begins with "vol" on an E card or "cur" on a G card and the next non-blank character is "=", replace those three letters with "value". Working on text keeps the card parsers as they are. I only do this for device cards, and after substitution, so the expression is already expanded.

This runs before translate, so the comparisons are case-sensitive against lowercase letters. Uppercase names or keywords therefore probably will not match, and this needs a look. I also need to skip leading blanks, tolerate spaces before "=", and leave cards with too few words alone. Tests should cover "e1 a b vol='x*2'", "g1 a b cur = 'y'", an E card using "cur" that must stay unchanged, and a node name that merely starts with "vol".